Cancelling streaming in a RAR book does not stop a decode already under way. A large entry, or a solid archive walked through to reach a page, keeps the library busy until it finishes. A decode that is given up should end promptly and cleanly, with the next extraction still working. Separately, when the library cannot allocate an entry's dictionary, this shows up as generic damage. It should be reported as out of memory.

Today extractStreamWithPointTarget takes the LibraryLock and runs the whole extraction with nothing that can interrupt the library. The sink could refuse data, but in a solid block the library can skip through earlier entries without handing anything to the sink, so checking the sink is not enough. The point where every decode has to pass is its read of the archive. So I give UnrarArchive a setCancelFlag taking a pointer to an atomic flag the caller owns. Around the locked work I install a RarStreamShim::ScopedReadCancel, so reads fail with ECANCELED once the flag is set, and I move the body into extractLocked.

Whatever code the library turns that failed read into, I report Unreadable if the flag is set. I also reset handle_ and nextIndex_, because a half-decoded solid position must not be reused. statusOfCode gains a NoMemory status for ERAR_NO_MEMORY. A test should cancel mid-entry on a large, incompressible solid archive, expect Unreadable with only part of the entry delivered, then clear the flag and check the next extraction returns the exact bytes.